Image shapes use far too much memory and repaint slowly when pictures are large or used many times. Giving one picture to hundreds of image shapes stores a full copy in each. Filtered pictures (grey, contrast, brightness) are cached at the picture's own size, so a few large ones overflow the cache and get filtered again on every repaint. The same picture given to many shapes should be held once, and edits to one shape must not touch the others. Filtering should cost about what is on screen, and a repaint should filter nothing new. Pictures that were shared before a save should be shared again after loading, and saving them again should give the same bytes.

Today `MakeFilteredCopy` assigns the whole stored bitmap into a new one and converts it to 24 bits. It then runs `GrayBitmap`, `ContrastBitmap` and `BrightenBitmap` and flips the result. The cache of filtered copies is keyed on the content stamp plus every filter setting and holds entries within one budget, most recently used first. A 4096-pixel square at 24 bits is about 48 MB per filtered copy. Eight of them are more than the cache can hold, so paints keep evicting each other and every repaint filters again. The existing repaint test even checks for this size: it expects the kept bytes to grow by at least `w * 3 * h`.

The filters act on each pixel alone. So filtering the picture after it is stretched into its box gives the same pixels as stretching the already-filtered picture. That lets me build the copy at the size it is shown, or only the part in view when the zoom goes beyond the work size. The cache key then has to carry the placement as well as the settings. I could raise the budget or keep the full-size filter, but that only moves the limit. Memory and filtering time would still grow with the picture, not with the screen. Flips move to where the picture is sampled, because the copy is no longer the whole picture in its own orientation.

The second cost is copying itself. `Assign` duplicates pixels, so 300 shapes given one 1024-square picture would hold about 900 MB. I want bitmaps to share their pixels until either side writes. Every write path must first take a private copy: a scan line written, a pixel set, a resize, a format change, drawing on the canvas (including a canvas left open), reading from a stream, `FromImage`, a decoded JPEG, emptying. Reads must not copy. A copy should share the content stamp until one side changes, so the old "assigned gives a new stamp" case in the bitmap tests has to become "assign shares the stamp, and a write splits it." Clipboard copies and pasted shapes go through the same assignment, so they should share too.

Saving cannot change: the format keeps one picture block per image shape. On reading, I probably share a picture with the previous image shape's picture when the decoded bytes match. A different picture in between, or a rectangle shape between images, must not confuse this. Saving the loaded drawing again has to give exactly the original bytes.

Edge cases I have to watch: a shape rotated by an angle, flipped either way, or shrunk below its picture's size. The visible part at a large zoom. Pictures stored in formats other than 24 bits, which need the same 24-bit value for every pixel at sampling time. A change to one shape's filter must re-filter that shape only.

The tests should pin these down. First, rendering a filtered shape must match rendering a shape that holds the pre-filtered picture, across sizes, angles and flips. Second, for eight large filtered pictures at zoom 0.1 and 2.0, I need a count of filtered pixels, so the image code should expose a counter. The count should stay below `8 * 2 * 410 * 410`, the kept bytes within the budget, a second paint should filter nothing and give the same image, and changing one brightness should add at most about an eighth. Third, assigning to 300 shapes should stay under 100 MB when the allocator counts bytes. Fourth, writes to one shape or to the source should leave the others' pixels alone. Last, sharing should return after a load, and the re-saved bytes should match.